The GDI hint canvas exposes a public static that builds a LOGFONTW from a hint font state. A unit test calls it directly and pins exact lfHeight, weight and escapement values. That ties the class interface to a GDI detail that only the canvas itself needs. It also makes the tests check how fonts are described rather than how text measures. I want that description kept private to the canvas's implementation, and the canvas tests to judge font size only through the measurements the system gives. Font behaviour must stay unchanged: size conversion, sub/superscript scaling, rotation, styles and face name.

Today TWin32HintCanvas::LogFontOf is a public static member declared in the header. It converts a THintFont to a LOGFONTW. Subscript and superscript use two thirds of the point size, with a floor of 1. The size becomes lfHeight through MulDiv with kScreenDpi and kPointsPerInch. The angle is multiplied by 10 into both lfEscapement and lfOrientation. It also sets bold, italic, underline, strike-out, DEFAULT_CHARSET, DEFAULT_QUALITY, and a face name copied and truncated to LF_FACESIZE - 1 characters. FontOf probably uses it to create and cache handles in fonts_. The only other caller I know of is the test MakesFontsInPointsAtNinetySixDotsPerInch. That test is the only reason the function is public.

I'll move the body unchanged into the anonymous namespace of the .cpp, next to FullSize. It no longer needs to be a member: it touches no instance state and depends only on file-local constants and WideText. Making it a private static member would still leave a LOGFONTW in the header for no benefit. A free function in the anonymous namespace keeps the header free of GDI font details. I'll carry the header's doc comment along and add that the angle is in tenths of a degree, since that is what the multiply by 10 means. Because the body is identical, the edge cases keep their current behaviour: tiny sizes clamp to 1 point, long names are truncated, and the size * 2 / 3 rounding stays as it is.

The header loses the declaration. The test that called LogFontOf has to go. The facts it pinned, such as 10 points giving 13 pixels and a smaller subscript, should move into the comments of the measuring test, which checks extents against GetTextExtentPoint32W in 13-pixel Arial. I'll update the test file's header comment to match. FontOf should be checked to confirm it still resolves the now file-local function.